When work that draws yields to the event loop partway through, the first part of the drawing reaches the screen at once. The rest waits until the loop next turns. If the work then goes on with something slow, such as making a large picture's thumbnails, the view stays half drawn meanwhile. Once such a drawing is finished, the screen should show all of it before the work continues. A drawing that never yielded should cost no extra turn of the loop.

Today a yield in the middle of drawing lets the loop paint what is already in the backing picture. When the drawing finishes, nothing puts the remaining part on the screen; that waits for the next ordinary turn of the loop. The renderer's banded repaint yields every few rows and then marks the whole area changed, so the screen is meant to follow. It only does so later, though, and whatever the caller does next (thumbnails for a new picture, for example) can leave the view half drawn for a long time. I want a way to mark a drawing that may cross yields. When that drawing is done, it should turn the loop once if and only if a yield happened during it, so the finished picture is on the screen before the work goes on. Always flushing would be simpler, but it would make every plain draw pay for a turn of the loop.

In the yielding tests I'll pin this down with the existing helpers. I paint red and settle, then use LetTheNextYieldTurnTheLoop so the yield really paints. Inside the drawing I paint the top half blue, yield only in one case, queue an AtNextTurnOfTheLoop marker, paint the bottom half, and finish. The marker must have run exactly when there was a yield. OnTheScreen must show all blue exactly in that case; without a yield the screen should not yet show all blue. The view tests should check the same for a real render at several magnifications.